The live preview copies the whole picture into the window's texture on every display refresh, even when only a small part of the screen moved. At high scales and 120 Hz that full copy wastes the frame budget. The window should receive only the pixels that changed.

Today PreviewSession::picture() re-renders into picture_ and then draws the overlays. The front end then uploads the entire frame with SDL_UpdateTexture, and the frame benchmark does the same with a full memcpy. The renderer can now report which pixels it redrew. The session needs to collect those rectangles into a changed_ member and hand them to the window through takeChangedPixels(), which returns the union and clears it. I keep a running union rather than only the last render, because picture() can render more than once before the window asks. Exchanging the value with an empty rect makes "nothing changed" come back empty.

Overlays are the tricky case. They draw straight over picture_, so the renderer's idea of what is on screen becomes wrong. The renderer detects that and redraws in full next time, but the window still needs this frame's overlay pixels. So drawOverlays() should return whether it drew anything, and if it did, the changed area widens to the whole picture. The front end also has to treat a recreated texture as needing the full area. A test should check that an unchanged frame reports an empty rect and that a move reports only the area around the moved content.